The Export Channels, Import Channels and Compare With commands open file dialogs whose titles do not say which command opened them, in either English or Chinese. Worse, if I type a name such as "out" for Export without an extension, the file is written without ".csv". The Import dialog's CSV filter then hides it, so my own export seems to have vanished. Each dialog should be titled with its command in the current language, and an extensionless Export name should get ".csv" so the file shows up in Import and reads back.

Today the main form reaches file dialogs through the Dialogs interface. Its openFileName and saveFileName take only a parent, a path and a filter. Nothing in that call carries a window title or a default suffix, so the dialogs probably show a generic caption. A name typed without an extension is used exactly as typed. The Export file then lacks ".csv", and the Import dialog's name filter, something like "CSV Files (*.csv ...)", does not match it. Compare has the same untitled-dialog problem, though its filter may differ.

I'll add a small text argument to both Dialogs methods, carrying the title and default suffix, with an empty default so callers that don't care stay unchanged. QtDialogs applies the title and default suffix to the QFileDialog it builds. The default suffix is the dialog's own mechanism: the suffix is added before the dialog returns, so any overwrite check applies to the real file name. I could instead append ".csv" in the Export handler after the dialog returns. That would miss the dialog's own existing-file handling, and it would spread a Qt concern into the form. Export gets "csv" as its suffix. Import and Compare get none, because for opening, an added suffix would only redirect a deliberately chosen name.

The titles should come from the same language tables as the menu captions: "Export Channels", "Import Channels", "Compare With", and "导出信道", "导入信道", "比较" in Chinese. That way the dialog and the command that opened it always agree.

Other implementations of Dialogs must follow the new signature. The NoDialogs class in the screenshot tool is one, and the test fake is another. The fake should record the text it was given, so tests can inspect the title and suffix without a real dialog. Any other overrides still need a look.

Edge cases: a name that already ends in ".csv" must stay as it is. QFileDialog only adds the suffix when there is none, but I'll check that the round trip writes out.csv and never a bare "out". Cancelling any of the three dialogs must still do nothing beyond recording what would have been shown.

For tests, a data-driven case for both languages clicks the three commands, cancels each, and checks the recorded titles in order. It also checks that Export's suffix is "csv" and Import's is empty. A second test uses the real QtDialogs. A zero-delay timer finds the modal QFileDialog, records its title and selected name filter, types a path into its "fileNameEdit" box, and accepts; it rejects if the dialog is still open, so a failure cannot hang the test. Finding that box relies on the non-native dialog, which probably holds in the test setup, but I'll confirm it. After Export with "out", out.csv must exist, "out" must not, and its bytes must equal exportChannelsCsv of the current image and band. Import of out.csv must show the right title and must have a filter whose patterns match "out.csv", checked by parsing the bracketed pattern list with QDir::match. It must also produce exactly one prompt, with an Information icon.